When a stored part's copy count reads back as a negative number (for example all four bytes set to 0xFF), loading accepts it and the optimizer receives billions of copies. Loading such a part file should instead fail with the archive error, while ordinary counts keep loading unchanged.

The copy count of a CMilledPart probably goes to the archive as a four-byte signed value and is read back into the unsigned count that GetCopies returns. A stored -1 then turns into a huge unsigned number and passes straight through to nesting. The load path for the part needs a check: a negative stored count raises platform::ArchiveError, the same way damaged part records are already refused. I want to reject the count rather than clamp it to zero or one. A silently corrected count could hide a damaged file. It would also differ from how the other damaged-record cases behave. The reading code still needs a look to confirm the field's type.

The test should store one part with a distinctive count, 0x12345678, and find its little-endian bytes in the stored string. It first checks that the value round-trips, so the test knows it found the right field. It then overwrites those bytes with 0xFF four times and expects LoadParts to throw platform::ArchiveError.